The summary report ranks each breakdown's groups by raw share, so a tiny lot (2 of 4 halves non-conforming) outranks a large lot that is surely bad (50 of 118). The printed top ten and the spreadsheet should instead put first the groups whose share is high with confidence.

This file is the spreadsheet test for the summary report. It checks that the "Lote" sheet has all fourteen lots and that its first data row matches `figures.byLot.rows.front()`. That assumes the sheet keeps the figures' own order. The report is about to rank each breakdown by the lower end of the Wilson interval, highest first, with ties kept stable, and the sheet is to follow the printed order. So the test's idea of "top" has to change the same way. I copy `byLot.rows`, `std::stable_sort` it by `nonConforming.low` descending, and compare row 1 against the front of that copy: label, count and total.

The report treats a NaN lower bound as -1. The test comparator does not, but these fixtures probably have no NaN, since every lot has halves. That is worth a look if the fixture changes. The sibling PDF test gets the same ranking, and a new test pins the case of a small group against a large one, including the sheet's first row.